The `tollwick generate` command reads the dialog's saved fields from the profile and writes every field back after the run. A scripted run therefore depends on what was last typed in the dialog, and it changes what the dialog shows later.

Other gaps:
- Options only accept "--opt VALUE", not "--opt=VALUE".
- The subcommands have no `--help`.
- Pages that fail or are too large are dropped without a word, and there is no summary or page size option.
- Ctrl-C exits with a plain 1.
- `spider` learns only at the end that its output file cannot be written.
- `last` reports a folder that no longer exists.
- A site address of only spaces is accepted.

Scripts need predictable inputs, honest reporting and clear exit codes.

Today `RunGenerate` calls `LoadSettings(fields)` before it parses anything. The options then overwrite fields in the order they appear, and the terminal hooks pass the whole `SitemapFields` to `tollwick::SaveSettings`. So a command-line run both inherits the dialog's state and replaces it. I want the built-in defaults unless the user asks for the profile with `--from-profile`. The only thing saved is the output folder, through `SaveLastFolder`, because `tollwick last` still has to find it. Typed fields must beat the profile whatever order the options come in. The profile can only be loaded after parsing, yet the typed values are read during parsing. I considered keeping two field sets and merging them, but that needs a "was it set" marker per field. Recording each typed field or flag as a small setter closure over a member pointer is simpler. I run the closures after the optional load.

Argument parsing is currently a `TakeValue` helper that advances an index. To accept "--opt=value" I am replacing it with a small reader. It splits on the first "=" only when the argument starts with "--". That way "-o=x" is not split, and a site address containing "=" stays positional. Flags must refuse an inline value, so that "--html=no" is an error rather than silently meaning on. `--help` and `-h` inside `generate` and `spider` print the usage and exit 0. `spider` also gains `--output` as a long form of `-o`.

`ParseDelay` hand-rolls a range check. I need a second bounded number for `--max-page-size` (1 to 1 GiB, stored in `options.source.maxPageSize`), so I am folding both into one parser that takes a minimum, a maximum, the option name and the unit. It accepts at most 19 digits, so `strtoull` cannot overflow. Non-digit input is mapped to max + 1 so that it takes the same error path. The message quotes the offending text. A size of 0 must be refused, which is why the minimum is 1. `kMaxDelayMs` becomes a `uint64_t` to match the parser.

Reporting goes through the new `PageTooLarge` and `CrawlFinished` hooks. `PageTooLarge` prints a warning as each oversized page is skipped. `CrawlFinished` lists the failed pages that were not too large, then the summary text, then the outcome text when there is one. When the start page itself failed, the per-page loop prints no page, because the outcome line already names it. `TakeSiteUrl` now trims white space before testing for emptiness.

Exit codes are mapped through one switch:
- Finished gives 0.
- NoOutputChosen and NoAddress are usage errors, 2.
- Stopped gives 128 plus the signal. It falls back to `SIGINT` when `StopSignalNumber` reports none, so SIGINT gives 130 and SIGTERM gives 143.
- Everything else, including a failed start page, gives 1.

`spider` returns the stopped code when it finished but a stop was signalled. Before crawling, it checks that the output file can be written with `CheckWritableFile`, so a long crawl does not end in an unwritable path. `RunLast` gains the error stream so it can complain when `IsDirectory` says the recorded folder is gone. The usage text has to describe all of this, and `<limits>` is no longer needed.

Tests should pin down several behaviours:
- A typed `--title` wins over `--from-profile` in either order.
- Without `--from-profile`, profile values are ignored, and only the folder is saved afterwards.
- "--title=x" equals "--title x", and "--html=x" is a usage error.
- `--max-page-size 0` and non-numeric values are refused with exit 2.
- A stopped crawl exits with 128 plus the signal.
- The stderr lines for left-out pages and the summary appear in the expected order.
- `last` fails when its folder has been deleted.
- A URL of only spaces is refused.